Deciding how an upload's body ends is spread across the upload code, and nobody checks the order of those decisions. A request whose head never ends within the size limit can still show a Content-Length read so far, and it should not be treated as a normal upload. Lengths with a sign, such as "+5", should be rejected like "-5". Upload links also carry a query string, such as "?code=…". The request line should be split once into path and query, with the cases "no query" and "empty query" kept apart. Both behaviours should be pinned down by request-parsing tests.

Today ParseRequest exposes the raw pieces a body reader needs: `content_length`, `length_unreadable`, `body_without_length` (a Transfer-Encoding was given), and `body_start`, which stays npos when the header block has not ended. The upload receiver probably reads these directly to pick its refusal. That means the ranking between "head never ended", "bad length" and "no length" lives only in that code path, and the request tests never say which wins. I want one classification from a parsed request into four outcomes, checked in a fixed order: head too long, malformed length, no length (which also covers a Transfer-Encoding), and finally a usable Content-Length. Each one maps to a distinct reply, namely 431, 400, 411, or reading the body.

The order matters, and the existing table already shows why. For "Content-Length: 5\r\n" with no blank line, the parser reports a length of 5, but the head has not ended. Nothing that follows can be framed, so this must come out as head too long and not as a length. Two disagreeing Content-Length lines leave 6 in `content_length` while setting `length_unreadable`, so the malformed check has to run before the length is trusted. I also add a row with a very long "X-Pad:" line carrying `kMaxRequestBytes` bytes of padding and no terminator. It has no Content-Length at all and must still be head too long.

On signs: the header now states that "+5" is not a length, just like "-5". I add a "+5" row expecting `length_unreadable`, no `content_length`, and malformed framing. If the digit reader currently accepts a leading plus, that needs fixing there. "Expect: 100-continuex" sets no expectation and gives no length, so it is no length. A chunked Transfer-Encoding is also no length. The malformed request line "POSTX / HTTP/1.1\n\n" still ends its head, so it classifies as no length rather than head too long. That row pins down that framing keys off the head's end and not off the request line.

For the query, I split the raw path at its first "?" before any decoding. The alternative would be to pull the query out of the decoded `path`, but then "%3F" would be split as though it were a real separator. So "%3F?b" keeps "%3F" as the path and "b" as the query. A second "?" stays inside the query ("code=K7?x"). "/a?" reports a query that is present but empty, distinct from "/a.txt", which has none. That is why a presence flag is needed alongside the string view. The decoded `path` is still built from the whole raw path, exactly as before. Only the upload address and the access code are meant to read the split.

Beyond the header and the parser, the upload side needs to switch to the new classification. It also needs a head-too-long trouble message alongside its existing no-length and malformed ones. Any caller that matched the upload address against the raw path probably needs a look, since a query would now defeat a plain comparison.

In the tests, I extend the existing table with a framing column and use a short alias for the enum so the rows stay readable. I add a separate table-driven test for the split that parses a bare request line plus CRLF CRLF with the GBK code page and checks path, query and the presence flag for each case.